When exporting to MIDI, audio or PDF, the save dialog opens with no suggested name. The user has to retype the file name and browse back to the document's folder every time. For a saved document, each export should offer the document's own name and folder with the right extension. A new, unsaved document should offer nothing.

Right now ExportMidi_Click and DocumentCommands::exportPdf call dialogs_.exportFileName with only a filter. Form1::exportAudio skips the dialogs service and calls QFileDialog::getSaveFileName directly with an empty default. Because of that, test fakes can't observe audio exports, and no export suggests a path. DocumentCommands already knows fileName_, so I'll give it a small helper, exportNameWith(suffix). It returns the same folder plus completeBaseName() plus the suffix, or an empty string for a new document. completeBaseName matters so that "groove.v2.tab" becomes "groove.v2.mid" and not "groove.mid".

exportFileName needs a third parameter for the suggestion. Its interface and the fake probably need updating, and the fake should record each suggestion in exportSuggestions. Audio should go through the service too, which lets me drop the QFileDialog include. It should also gain the same append-".wav"-when-no-suffix rule that MIDI and PDF already have. The test should check that a new document gets an empty suggestion. After opening groove.v2.tab, MIDI, audio and PDF should suggest the three matching paths in the same folder.